The station window says nothing when its ports folder is missing, goes away or comes back. It just sits there, and a person cannot tell why units are not being programmed. The CLI already reports these events on standard error. The window should show the same information as a sentence in its message area: while it waits for a missing folder and when the folder is back. It should keep working once the folder appears. Events piped elsewhere from the CLI should also record the gap.

Today StationConsole::PortsFolder builds each ports-folder sentence inline, one switch case per notice kind, and prefixes it with "kestro-cli:". The entry name is left raw so that Message escapes the line once. StationWindow sets no onPortsFolder callback, so the GUI drops these notices. A second problem: StartStation clears the message only after the engine starts. Any notice the start itself raises, such as a missing folder, would be wiped straight away. I'll move the wording into a shared DescribePortsNotice next to PortWatch. It returns one escaped sentence without the program name, so both the console and the window can use it rather than each copying the switch. The console then prints "kestro-cli: " plus the text to stderr itself, instead of going through Message, which would escape it a second time. In events mode, when the output is not stderr, it also writes the bare sentence as its own line. The quiet-mode rule is unchanged: going and coming back are not shown when quiet. The window capitalises the first letter and shows the text, and the message is cleared before the engine starts.

The window test should start with a ports folder that does not exist. It should check the exact text "Waiting for the ports folder DIR: it does not exist". Then it creates the folder and waits for "The ports folder DIR is back". Finally it moves a unit into the folder and expects a single passing log line. The folder test should also count the bare event lines in the piped output.